Ending a run (Esc while DOS waits, closing the window, a caught Ctrl+Break signal, DOS terminate) lives inside the machine's boot code. Stream, DOS and front-end code must depend on the whole machine just to end a program. Ending should stand on its own, with undo steps the machine supplies in a fixed order: display first, then timer.

In this stream code, `end_at_escape` calls `machine_break(0)` when Esc is held. `await_stream` calls `machine_break_if_signalled` after a poll that is neither ready nor failed by anything but EINTR. `machine_break` sets text mode itself and calls `bios_restore_timer` itself. Then it exits with status 0, or, for a signal, runs the exit hook with 128 plus the signal and ends by that signal. So every low-level caller includes the machine header. That header also holds boot, and the break code has hardwired knowledge of the VGA and the BIOS.

I'll move program exit, break and the hook into their own unit. `machine_boot` will reset that unit and register the undo steps there: text mode first, then the BIOS timer. Resetting before registering keeps repeated boots in tests from stacking duplicate steps. Keeping the functions in the machine header would leave the dependency in place.

In this file only the include and the two call names change. The poll, sleep and refresh loop stays the same. `dos.cpp` and both front ends need the same rename, and the tests need the hook setter renamed. A test should pin the order of the undo steps. When the window closes, the PIT divisor should still be 4096, and it should be 65536 afterwards, with exit status 0.